The end-to-end test file does not match the project's formatting style. A few statements run past the column limit: the expected findings list in the check-fix test, the non-UTF-8 file name expectation, and the usage string in the usage test. One trailing comment in the argv table also sits a column off from its neighbours. Other sources in the tree are being brought into line with the formatter at the same time. The wanted outcome is that this file formats cleanly with no change to what any test checks.

The tests in this file are correct, but some lines are laid out differently from what the formatter produces. Three statements run past the column limit. They are the EXPECT_EQ comparing the found codes with the vector of "damaged", "data_after_end_code" and "scr_discontinuity", the EXPECT_EQ on the parsed "file" field with its replacement-character suffix, and the const std::string usage built from kUsagePrefix and program_name("psrate"). In the CheckUsage argv table, the comment "--json needs --check" is one space short of lining up with "no BITRATE" above it. Nothing about behaviour is wrong. The only problem is that a formatting check would flag the file.

I will make these edits by hand, matching what the formatter does. Long calls break after the first argument, with the rest aligned under it. The usage initializer breaks after the equals sign, with a four-space continuation. The trailing comment gains one space. The other sources in this pass (the rate tests, the report code and its header, the argument parser's flag table) receive the same kind of treatment. So this is one sweep over the tree rather than a one-off change, and I should not rewrap anything the formatter would leave alone.

The main risk is changing a value while moving it. The escaped bytes \xEF\xBF\xBD, the substr arithmetic on path.size() - 6, the code strings and their order, and the usage text including its trailing newline must all stay exactly as they are. No new test is needed. The existing EndToEnd tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.